When the launcher passes a signal on to the server's job, or the guard cleans up after the launcher is gone, it signals each process as the walk of the job finds it. A process that gets the signal may end and hand its children over to another parent before the walk reaches them, so part of the job escapes. The whole job should be reached, still without allocating or locking.

Today `walk_descendants_in_group` walks depth first over a caller-supplied span of pids. For each child in the group it calls `visit` right away and then queues the child if there is room. `signal_job` and the guard's `guard_job` do their kill inside that callback. So a parent can be signalled, exit, and have its children reparented before its children are read from the child list. Those children then no longer descend from the ancestor and are never found. The cure is to gather the whole job first and signal afterwards. That calls for an interface that returns entries, not one that visits them: `descendants_in_group(ancestor, group, except, found)` fills a span of `ProcessEntry` and returns the count. The template wrapper and the function-pointer plumbing go away. I walk breadth first and reuse `found` itself as the queue, since every found process also still has to be looked at. That removes the separate pending array and the visited bound of 100000; the walk now stops when `found` is full. A child equal to `except` is skipped before its entry is read, and a child outside the group is neither recorded nor followed.

Callers have to change. `job_still_runs` looks for a live entry with `any_of`. `signal_job` collects into a 1024-entry array and then kills. The guard's static state swaps its 4096 pending pids for a 4096-entry `ProcessEntry` array. The test helper uses a 16-entry array. Header includes for `span` and `cstddef` are needed. Tests should pin down the exclusion of `ancestor` and `except`, that zombies are kept, that processes outside the group are neither recorded nor followed, and that the walk stops at capacity.